On coarse scans, the dashed line that marks a reconstructed part of a vessel is not recognised: its dashes are only a few cells long, so they measure too thick, and their outlines touch or overlap. They survive as characters and turn into false labels. Tiny marks also become labels: a cross or tick at the end of a section line, or a lone lower-case letter. So does the flat outline of a grave section, which pulls the heading next to it into a text line. Full-width rules are dropped and then forgotten, so a number above the running header can still link to a figure below it. These all need fixing without losing real numbers such as "11" or "17".

Today `dashedLines` accepts a stroke as a dash only if its thickness is at most 0.35 of its length. `dashesOfOneLine` then requires a strictly positive gap between neighbours. On a coarse scan, each outline runs a cell outside its stroke. A dash two or three cells long therefore measures thick, and two dashes one cell apart measure as overlapping by about a cell. Both tests reject such dashes, and each one goes on as a character. I'll take that cell off both measures: compare thickness−1 against `kDashThin` (raised to 0.6) times length−1, skip strokes of length 1 or less, and let the gap go down to −1.5 cells. A test with three narrow boxes whose outlines overlap by a cell should then yield no label and three candidates.

Loosening the dash test like this risks eating real digits. A "1" is exactly a thin standing stroke, and with a slightly negative gap allowed, ones could chain up. So before a stroke counts as thin, I check whether it stands nearly upright (|uy| at least 0.9) and has a character-sized mark close beside it horizontally. That mark must be within 0.35 of the stroke's height, of a like height (each at least 0.75 of the other), and level at top and foot within a tenth of the height. If so, the stroke is a digit of a number and stays. Dashes of a line have their neighbours along the line, not level across it, so this should not excuse a real dash. The existing cases where ones stand side by side and form a label must keep passing.

For tiny labels I'll add `returnLowLabels`. It takes the height shared by the most labels, within ±10%; on a tie it takes the lower height, so that panel letters set larger, even when there are as many as the numbers, do not become the reference. Any label lower than 0.75 of that height goes back to the candidates. That means its outline with the type reset, a convex hull with its area set, and a rectangle typed `ImageObjectPoly`. The label lists are then compacted. With fewer than two labels there is nothing to compare, so it returns early. A test should check that a cross beside three numbers returns one item to all three candidate lists. It should also check that larger panel letters, and numbers of one height, return nothing. I still need to call this at the right point in the label pipeline, probably right after characters are united into labels.

In `removeTextLines`, a coarse scan lets a whole word read as one wide item. A grave's section drawn as a flat outline is also wide, though, and it joins the heading beside it into a line. When a mask is available, I'll drop any candidate item wider than `kTypeAspect` times its height that `wordRunTogether` does not confirm as crossing strokes at a letter's pitch. Without a mask, the behaviour stays as it is.

In `removeScaleBars`, a rule spanning enough of the frame is simply flagged, and its position is lost. I'll record it with `addRule` from the new rules header before flagging it. The linking code can then refuse any label–object pair that `crossesRule` separates, such as a page number above the running header. The links tests cover this with a vertical rule between a plan and a number.

The same round moves the dropping of labels lying inside a figure's outline into its own step in the links code. Nothing in this file depends on that step's order, but the places that call it need a look.